At start-up, a recorder whose stored device number is not in the capture list quietly records from the first device instead. The operator gets the wrong source and no warning. Device numbers also move whenever the sound server lists its sources in another order. The recorder should keep its own device. It should find that device by name wherever the device now sits in the list. When the device cannot be found, the program should say so once, leave the recorder waiting for it, and never record from another source. The stored setting should stay unchanged for the next save.

The start-up test for this case, StoredDeviceBeyondTheListFallsBackToTheFirst, writes Device=99 for recorder 1. It then expects slot[0].DeviceIndex and the device combo's listIndex both to be 0. That is the behaviour I want to remove. A logging station that starts on the wrong microphone and says nothing is worse than one that refuses to start. I am replacing that test with one that states the opposite and covers every way a stored device can be missing.

The new test, StoredDeviceThatIsNotThereIsNeverReplacedByAnother, uses three recorders. The first stores a number beyond the list (99). The second stores a value that is not a number at all ("abc"). The third stores a valid number, 1, together with a DeviceName, qr_gone, that the server does not have. That third case matters most. It means the name takes precedence over the number: if the name is stored and absent, the recorder must not accept whatever now sits at that number. For all three, the combo must show no selection (listIndex -1) and Health.WaitingForDevice must be set. The stored values must not be overwritten, so DeviceIndex stays 99 and DeviceName stays qr_gone for the next save. Each case gets its own incident text, for example "Rec. 1: device number 99 is not there", "Rec. 2: device 'abc' is not there" and "Rec. 3: device 'qr_gone' is not there". RecorderStatusOf(2) must report the WaitingForDevice activity with the same cause text, so the operator sees the reason on screen as well as in the log.

Next comes the logging start that follows. With CheckPigeAntenne and the record button checked on recorder 3, BtnRecordOn(2) must refuse. It must not add a second incident: qr_gone appears exactly once in the incident list. It must mark Health.Lost while leaving the record button checked, because the recording is still wanted and should begin when the device comes. No file may appear in RecordFolder, which I check with QDir, so the file needs that include. The start path probably needs a check that skips reporting when the device is already known to be waiting. That still needs a look in the recorder start code.

The second test, DeviceIsFoundByItsNameWhereverTheServerPutsIt, stores Device=0 with DeviceName=test-tone. The test tone is listed after the server's own sources, so its real index, taken from InputDeviceIndexOf, is above 0. I assert that with ASSERT_GT so the test cannot pass trivially. The combo and DeviceIndex must follow the name to that index, no waiting flag is set, and one trace line records the move: "Device 'test-tone' found at number N (stored number 0)".

The migration case matters too. Existing settings files have no DeviceName. After a restart with only Device set to the tone's number, the recorder must use that number. It must also write the device's name into Recorder_00 so later starts go by name, and it must raise no incident at all. Choosing by name with the number as a fallback, rather than by number alone, is what makes moving sources harmless.

Other parts have to move with this. The settings loader must read and save DeviceName alongside Device; the settings tests cover the round trip. The device selection at start-up must stop clamping to entry 0. The recorder status view must expose the waiting cause. These tests pin down the observable contract: no substitution, one incident, stored values kept, and a lookup by name that traces where the device was found.